The check for whether object-property assertions realise a property chain whose super-property is owl:bottomObjectProperty (which makes the ontology inconsistent) sits in the RDF bridge's post-processing code. The consistency cascade and the RL report both need it, so they depend on the bridge for this one check. It should live with the core ontology code, behave exactly as before, and stay tested there.

Today `trelvanic_bridge::has_bottom_chain_violation` looks up the bottom property by its full IRI only. It collects the individuals that have object-property assertions as starting points. Then, for every DL SubObjectPropertyChain whose super-property is the non-inverse bottom property, it walks the chain forward through those assertions. An inverse step, or a step that reaches no individual, means the chain is not realised. Nothing about this is bridge-specific: it reads only the ontology and its DL axioms. Yet the cascade includes `bridge/rl_postprocess.h` just to call it. I'd rather move the function into core than keep a core-level decision routed through the bridge layer. Once it moves, both callers switch to the core name. The RL report still includes the bridge header for its other uses.

Since the function leaves the bridge namespace and its declaration leaves the step-list header, the `BottomChain.RecognisedByTheFullIriOnly` test in this bridge suite no longer compiles, so it goes from here. Its four cases are worth keeping in a core-side test, since they pin the behaviour exactly: a realised chain, a broken path, an inverse step, and a look-alike IRI ending in "bottomObjectProperty". The header section comment also narrows to just the step lists.